PROC X11 has no way to get a per-variable summary of each adjustment as data. Users can read the printed tests and measures, but a program cannot pick them up. I want an OUTSUM= data set with one row per BY group and variable. It should carry the diagnostics even when nothing is printed.

Today `StepReader::proc_statement` reads OUTSTB= and OUTSPAN= from the PROC statement into `o_` through `output_data_set`, then reads the switches. OUTSUM= has to be added to the accepted PROC options and read the same way into a new optional `outsum` member of `StepOptions`. Its rows come from diagnostics that exist only if the flow keeps them. With NOPRINT, or a PRINTOUT that drops the tables, those tests and measures would probably not be held. So I set `o_.keep_diagnostics` whenever `outsum` is present, instead of tying it to the print settings. Because I assign it outright, a step without OUTSUM= gets it false. Whether other code also relies on `keep_diagnostics` still needs a look.

Beyond this file, `OutputDataSets` needs a fifth data set and `write_outsum`. `VariableOutcome` needs `trading_day_applied` and `exit_level`, and `adjust_group` writes the rows. A test should check that the file is identical across thread counts, and that a skipped BY group still gets its row (for example "R07,front,108,").